The session's drain takes the first report that arrives as each owed answer, even when it comes back sooner than the board has ever answered anything. That is usually a stray, so the link drifts out of step. The drain should recognise such an early report as stale and wait a little longer for the real answer. Owed answers are often set-command acknowledgements whose timing was never recorded, so the test cannot depend on knowing their usual round trip.

Today `IsEarly` works out the least plausible round trip from the USB part and the bus time, where transfers take any, and compares it against the least margins. `UsbPart` is the fastest usual answer, which is tighter than a kind's own usual round trip. The drain knows a set command's kind but may never have timed it. If I reuse `IsEarly` there, a board whose answers wander would see a real answer marked early, and the drain would wait on a report the board has already sent. So I want a stricter check, `SoonerThanAnyAnswer`. It goes over the entries without a transfer that have at least `kMinSamples`, takes the minimum of the samples each keeps, and measures the round trip against the smallest plus the bus time. With no such entry it answers false.

I'll pull the margin comparison out into a static `SoonerThan` and the bus-time choice into `BusTimeTaken`, so `IsEarly` shares both. The session keeps a deque of owed requests with their clock and send time and uses this check while draining. The test should show that one answer is not enough to judge. After the samples 1.2, 2, 3 and 2 ms, `IsEarly` flags 1500 µs but the new check does not. The new check leaves 1100 µs alone, because of the 0.1 ms scheduling-noise floor, and flags 1090 µs.